With a long record, finishing a game freezes the statistics window for a noticeable moment, and dragging the window wider or narrower stutters. Every new game and every resize works out the lines of every level's panel again, even for levels that did not change. A finished game should appear in the chart within a frame, resizing should stay smooth, and the chart's spoken description for screen readers should stay accurate. What is drawn and what is described must not change.

Today `StatisticsChart::setStatistics` copies `levelsPlayed()` and calls `layOut()`, which clears `geometry_` and runs `ChartGeometry::compute` for every panel, then sets the accessible description. `resizeEvent` calls `layOut()` too, so every step of a drag recomputes every panel. The window calls `chart_->setStatistics(&statistics_)` from its own `refresh()`, which runs after `addGame` as well. One finished game therefore redoes all the levels, including the ones it did not touch. Over many games `compute` does a lot of searches for the band's edges, which is where the time goes.

I want the work to be lazy and limited to what is stale. `resizeEvent` will only set a `stale_` flag. `layOut()` returns early unless the flag is set, and `paintEvent` and `geometry()` call it first. By then the window has settled on its width, and a drag costs one layout per frame, not one per resize event. `geometry()` loses its const because of this. Inside `layOut()` I keep each panel's `ChartGeometry` when nothing has changed for it. I recompute only when the panel has no columns yet, when its plot rectangle differs, or when the last column's `lastGame` no longer equals `statistics_->games(level)`. The last column is built at `games, games`, so `lastGame` tells me whether a game was added. Caching results by width might look tempting, but a resized panel really does need new lines, so I only skip what is unchanged.

I also need an entry point for "the same statistics object, one more game". I'll add a public `refresh()`. It rereads the levels, and if they differ it clears `geometry_`, calls `updateGeometry()` and repaints everything. Otherwise it repaints only the panels whose game count moved. `setStatistics` clears `levels_` and `geometry_` before calling it. That matters because the window moves a new `Statistics` into the same `statistics_` address, and the cache must not survive that. On the window side, `setStatistics` is called once at creation and again in `StatisticsWindow::setStatistics`, `addGame` calls `chart_->refresh()`, and the call in the window's `refresh()` goes away. When `statistics_` is null the levels are empty, so `geometry_` is empty too and the loop never dereferences it.

The description used to read each panel's last column from `geometry_`. Laid out lazily, that would force the computation at once. The last column does not depend on width, so I'll add `ChartGeometry::last`, which builds just that column, and have `compute` reuse it for its right edge. The description then needs only the running hits and the chance. In the same file, `Line::column` can get cheaper. For most columns the counts at the last game and at the game before the first bound the rest, so the `standsOut`/`fallsBelow` searches run only when those bounds leave it open.

Painting is the other cost. When columns are dense, which I take as twice the column count not being below the plot width, antialiasing the band and the series gains almost nothing and costs a lot. I'll turn it on only when each game has room of its own. I'll turn it back on for the dashed chance line, which stays smooth at any density.

Tests should check that after `addGame` the value from `geometry(level)` equals a fresh `ChartGeometry::compute` for that level at the current width. Another level's panel should keep its geometry. After a resize, every panel should match `compute` at the new plot. When a new level appears, the panel order and `panels()` should follow. The accessible description should be the same at two widths, and its end values should match `compute`'s last column. For a range of records, the faster `Line::column` should give the same band edges as the previous search-everything version.